The sensor simulator always powers up with the default start values in its PARA0 and PARA1 parameter frames. To exercise host software against a sensor that was configured differently (other gain, other RS-232 mode, and so on), a user has to send write commands first. Users want a command-line option that sets any PARA0 or PARA1 word at power-up, in both RAM and EEPROM, and that can be repeated.

ParseSimOptions maps each flag to a lambda that fills SimOptions, and these lambdas use small helpers such as integer and real, or parse inline as the mute-command option does. Nothing on that path lets a parameter word be set. The engine builds memory_.ram and memory_.eeprom from the start frames and threshold curves, and the only way to change a word afterwards is a write over the line. So I am adding --para0 and --para1, each taking W=V. Both go through one static helper, ParseParaWord, which splits the value at '=', parses both sides with ToLong, and accepts a word from 0 to 14 and a value from 0 to 65535. It appends a {frame, word, value} entry to a new powerUpWords vector in SensorConfig. Keeping a list rather than a fixed 2×15 table lets the option repeat, and the later entry wins.

In the constructor, after the curves are set up, each entry is written to RAM and EEPROM alike. The engine skips out-of-range words again and masks frame with & 1 so that a config built by other means cannot index past the arrays. Overriding a word does not recompute the threshold curves that were derived from the start values, which may matter for words such as the video threshold. Tests should check that a missing '=', a word of 15, a negative value, and 65536 are all rejected, that a valid word shows up in both RAM and EEPROM, and that a repeated word ends with the last value. The help text needs the two new lines.